The `store` namespace currently mixes two different concerns. One is the data model: schema SQL such as the party and station list queries, `NamedThing` and `NamedKind`, `ListedPair`, the FREMO colours and rename reports. The other is the live editing session: `Session`, `ShownList`, `ListKind` and `Changes`. Every window has to reach into this single catch-all to get either kind of thing.

I want the model and the session to be separate layers, each with its own header directory and namespace. The UI should then name them accordingly, and nothing the user sees should behave differently.

Right now the parties window takes a `store::Session&` and builds its two `store::ShownList` members from `store::kPartyListSql` and `store::kStationListSql`, with `store::ListKind::Parties` for the parties list. It also asks `session_.namedAt` with `store::NamedKind::Party` for the rename menu, and builds a `store::ListedPair` before deleting a party. That code uses two kinds of things. The first is plain data descriptions: SQL text, named-thing kinds, pairs. The second is the stateful session and its list views. The move splits them. Data descriptions go under `model` and session machinery goes under `session`, with headers moving from `store/` to `model/` and `session/`.

I am keeping this to a mechanical rename and not wrapping the old names in aliases. Aliases would hide which layer a window really depends on, and the point is to make that dependency visible. `ListKind` goes to `session`, not `model`, because it describes what the session reports as changed, and that belongs with `Changes`. Behaviour stays untouched. The constructor arguments, the recordCount check, the currentIndex lookup and the current("nazwa")/current("stacja") fields are all exactly as before.

Every other window has to follow the same rename: the loads window, the stations window including its colour loop, the rename and duplicates helpers, and the parties header. One trap is the translation context string "store::FremoColour" in the stations window. It has to become "model::FremoColour", and the translation files probably need regenerating, or the colour names will silently fall back to Polish. The test to run is that everything builds, the existing tests pass, and the colour combo still shows translated labels.